The spectral engine benchmark reaches into the engine's raw state: it sets the sample rate, engage flags and morph/formant values directly, and reads a channel's phrase FIFO through a public member. The engine is moving to a proper interface, so the benchmark has to drive and observe it through public calls. It should measure the same busy all-stages hop as before.

Right now makeBusyEngine assigns sampleRate, engaged, phraseEngaged, morphNow and formantNow by hand. StereoHopAllStages hands DoNotOptimize the data of channels[1].phraseOutFifo. The engine is being encapsulated: the processor now calls engine.prepare instead of resetting smoothers and fields itself, and the tests use getFrames().getChannel, getDonor() and markParametersRestored. So these direct pokes no longer fit and probably won't compile. I'll call prepare(44100.0, false) in place of the sampleRate assignment, and setEngage(true) and setPhraseEngage(true) in place of the flags.

The morph and formant assignments I can just drop. The prepared construction values for both are 0.5, which is what the benchmark wrote by hand. A comment will record that. I could go through setParameterTargets the way the tests do, but that adds setup with no benefit here. One thing still needs checking: after prepare, the block values should really sit at 0.5 when the hop runs, not ramp from somewhere else. Otherwise the benchmark would measure different work. The FIFO read moves to getFrames().getChannel(1).phraseOutFifo so the compiler still treats the output as used.